The program can hang at startup with a window that never responds when a control group caps the number of tasks. This happens to the superuser too, and inside containers. Today Qt's threads are reserved up front only when a per-user process limit is set, so anyone under a cgroup pids cap gets a pool thread refused later and waits forever. Startup should hold up whatever limit applies.

Right now `reserver_fils_de_qt` gives the global QThreadPool its threads up front only on Linux, and only when the user isn't root and RLIMIT_NPROC is finite. Otherwise it returns true and lets Qt create threads on demand. That check covers only the per-user process count. A pids control group caps tasks for every user, root included, and from inside a container its group may not even be visible, so I can't reliably detect it. Rather than try to read cgroup files to decide, I'll drop the guard entirely and always reserve. The cost is a few threads made and ended, cheap compared with a permanent hang. The `getrlimit` and `getuid` use go away, and so does the sys/resource.h include. I'll reword the `Places` comment to speak of tasks the system allows, and the message-handler comment elsewhere should mention control groups too.

Other thread starts should also cope with refusal. The random pupil's watchdog `std::thread` can throw `system_error`, and it should be reported as a failure rather than crash. The test should add rows that run as the superuser inside a freshly made pids group capped at 3 to 10 tasks, under the v1 or v2 hierarchy. Starting, the theme and the BMP save must all end. The rows are skipped when the test isn't root or no group can be made.